Each captured packet costs the activity tracker one stored timestamp, and once a destination reaches 100 packets in its 30-second window, each further packet also takes the shared state lock to publish its count. A busy destination therefore holds tens of thousands of times and takes the lock at packet rate. Packets drained from the capture queue together arrive at the same moment anyway. The tracker should count them at one time, in a fraction of the memory, and hand eligible counts and due decisions to the shared state once per batch rather than once per packet. Windows, eligibility and decisions must behave exactly as before.

Today `TimeRing` stores one `SteadyClock::time_point` per packet. It is a ring that starts at two entries, doubles when full and halves when three quarters stand empty. `packetStep` trims times older than `now - kWindow`, pushes `now`, and returns early below `kEligiblePackets`. At or above that threshold it locks `state.mu`, writes `state.Eligible[d]`, checks `state.Decisions`, and reports whether a decision is due. So every packet to an eligible destination takes the lock, and a window holds one slot per packet. The benchmark's busy windows reach roughly 24,000 of them.

Packets drained from the queue in one pass share a single `now`. I want the ring to fold equal times into one 8-byte entry. The low 40 bits hold nanoseconds after a per-ring `base_`, about 18 minutes of span. The top 24 bits hold the packet count. `size()` then reports packets, kept in `packets_`, while `capacity()` still reports entries. `popFront()` drops a whole entry and subtracts its count, so packets that arrived together leave the window together. That matches the existing rule that a time exactly 30 seconds old stays.

I prefer this to storing full time points with a separate count array. It stays one word per entry, keeps exact nanoseconds, and the resize logic is untouched. The cost is the span limit. When a push's offset no longer fits, I first rebase onto the oldest entry and shift every entry down. If it still doesn't fit, I pop from the front and rebase again. Once the ring empties, the base simply becomes `t`. Dropping times more than 18 minutes old loses nothing, because `packetStep` already trims to 30 seconds before pushing. Other edge cases matter here. A count that reaches 2^24−1 must start a fresh entry with the same time rather than overflow. The first push into an empty ring sets the base. Pushes must never go back in time.

For the lock, `packetStep` stops taking `State` and stops returning a verdict. When a window is at or above the threshold and not yet flagged, it sets `Stepped` and records a pointer to the map node in `stepped_`. A new `publish(State&)` takes the lock once, and only if something was stepped. It writes every stepped count and collects the destinations that have no decision and are not pending, in the order they became eligible. It marks them pending and clears the flags. Node pointers into an `unordered_map` survive rehashing, but expiry must not erase a window while it is still in `stepped_`. I need to check that the loop always publishes before it forgets. On the loop side, single-destination handling probably becomes draining the destination queue, then one publish, then starting workers for what is due. The benchmarks and tests that drove it per packet need updating to match.

Tests should pin several behaviours. Three hundred pushes at one time plus two at the next nanosecond give a size of 302 in capacity 2, and one pop leaves 2. Hours of pushes with a nanosecond-odd gap keep exact front and back times while the base moves. In the loop, 150 arrivals in one batch start exactly one decision and publish 150. Thirty seconds later those 150 stay together at the cutoff, and one nanosecond after that they leave together.